A schema upgrade can change or fix user data as it runs, for example when it rewrites stored dates it can read and leaves alone those it cannot. Today nothing it finds or changes reaches the log, so users and support cannot tell afterwards what an upgrade did to their data. Each upgrade file should be able to leave notes, and those notes should be written to the upgrade log under that file's name, only once the file has applied.

At present `migrate` runs each pending schema file inside its own transaction, records the file's name in orvela_migracao, and commits. On failure it rolls back and rethrows. A file's SQL has no way to report anything. My plan is that a file which has something to say writes rows into a scratch notes table named by `kUpgradeNotes`. Right after the file's SQL runs, and still inside the same transaction, I read those rows in rowid order and drop the table, so the next file starts clean. If the SELECT fails, the file left no notes and I return an empty list. I call `q.finish()` before the DROP so SQLite does not see the table as still in use. Dropping the table in the same transaction as the script means a rollback leaves no stray table behind.

The notes go to `logUpgradeNotes` only after the commit, outside the try block. That way a file that fails and rolls back logs nothing. The server-side migration path likely needs the same handling against its own schema, and the server helpers gain a date-reading function for files to use. A test should cover three things: a file that writes notes produces log lines in order, the notes table is gone afterwards, and a failing file logs nothing.